The box and hat parameter checks live privately inside one source file, so any other code that builds box or hat shapes must copy them or skip validation, and its error messages could drift. These checks should be shared with the other input validators while keeping their current rules and messages.

Right now `check_box` and `check_hat` sit in an anonymous namespace next to `trapezoid_shape`. `check_box` accepts only finite a < b. `check_hat` accepts finite a <= c <= b with a < b, so a peak at either end is fine but a zero-width hat is not. Failures go through `invalid_input` with the values printed by `fmt_fixed`. Other validators, `check_delta` and `check_segments`, already live in this file, which makes it the natural shared home. Moving the two functions unchanged keeps behaviour and message text identical. A second copy elsewhere would let the two drift apart, and widening the anonymous namespace would not help other translation units.

The functions now need declarations wherever this file's other checks are declared, probably a shared header. The old file then has to include that header, since it still calls these checks. Tests should pin these cases. For the box: a == b is rejected, and NaN or infinite ends are rejected. For the hat: c == a and c == b are accepted, a == b is rejected, and c outside [a, b] is rejected. The exact message strings should be checked too.